When an interrupted cleanup is resumed, the worktree is put back only if its entries match the stored digest exactly. Any file added or edited after the app stopped blocks the put-back, and the user is not told which files changed. The record should also keep the full set of entries, with their states, so recovery can tolerate additions and edits and name what changed.

Today the cleanup run record's JSON form carries `entriesBeforeRemoval` as a single digest string. A digest can only say "identical" or "not identical". Recovery therefore cannot tell harmless additions or edits apart from files that git's removal already deleted, and it cannot list what changed. The full entry states can be large, so I keep them in a file beside the record, next to the index snapshot, instead of inlining them in the record list. The record only stores the file's name in a new optional `entriesBeforeRemovalFile` string. In this serializer that means writing the field with `Json::insertIfPresent` and reading it with `reader.optionalString`, the same way as the neighbouring fields.

Older records lack the key. They have to load with the field empty and keep using the digest. The digest also stays as the fallback when the file cannot be written. The store's remove and the journal need to drop the kept file. Tests should check that a record with and without the key round-trips through `toJson` and `cleanupRunRecordFromJson` unchanged, and that the key is omitted when the field is empty.